The window-lifetime soak test compares process counts before and after many windows and passes when nothing is left behind. It never checks that the counts would notice an open window, so a blind counter would pass too. The test should prove its counts register a live window.

Today WindowsThatComeAndGoLeaveNothingBehind opens, draws and closes one window. It waits for the thread count to settle and takes `first`. Then it runs kWindows more cycles and compares `last` against `first`. Equal counts only mean something if countProcess actually sees what a window holds. If it sees nothing, the check passes emptily. So after `first` I open one window with initwindow, assert that it returned a non-negative handle, and take `open` while it is live. Then I call closegraph and expect open.threads to be greater than first.threads. I add `open` to the printed summary so a run shows all three counts side by side.

Only threads is asserted to grow. A window may not always add a descriptor, so I leave descriptors out of that check. The comparison runs after closegraph, which is fine because `open` is already captured. The extra closegraph also exercises the path where a cross-thread SendMessageA (its WM_DESTROY) may end the owner thread and free its queue. The other files now finish posts and sends on their own shared_ptr to the queue, which probably keeps this added close from touching freed memory. The remaining loop and its equality checks stay as they are.